The out-of-memory test for reading pictures writes its JPEG to disk and calls the reader by hand. The other tests in the file probably use a shared helper for this. This test should do the same, so that it checks reading the same way they do and stays short.

Right now the test writes the encoded JPEG once to photo.jpg with test::writeAll. Then, for each of two memory limits (zero bytes, and one byte short of the decoded pixels), it calls ImageTools::readPicture on that file with a reason out-parameter. The file probably already has a readBytes helper that writes bytes under a name in a temporary directory and returns a Read holding the picture and the reason. I still need to confirm its exact behaviour. I want this test to use it too, so reading goes through a single path in every test.

So I keep the encoded bytes in a QByteArray and call readBytes inside the loop, under the PixelMemoryLimitForTesting. That writes the file again on each pass, which is cheap. The limit scope must still cover the read. The assertions stay the same: no picture, and the exact text "Not enough memory to open this picture." for both limits, tagged with the byte count.